Every number a page script shows currently goes through a formatter that appends characters to a std::string. The script runner clears and refills a member string for each number and then copies its characters out one at a time. Number formatting also recomputes the digit divisor with a small multiply loop for every digit place. This is a hot path during screen rendering. I want a way to format a number straight into a caller's fixed buffer, with output identical to the string form. The existing string-based call should keep working unchanged.

FormatNumber takes a value and a run of format bytes. It emits sign, minus or arrow characters and records where the point goes. It counts digit places, then writes one digit per place. Each digit's divisor is rebuilt by multiplying 10 in a loop up to `power`. Places whose power reaches rom::kMaxDigitPlaces show 0. Everything is appended to a std::string. For callers like the page script runner, this means string traffic per number, even though the output is short and bounded. Each format byte yields at most one character, apart from the point, which probably takes the place of its own format byte. So a buffer of formatLength chars is enough, and the header comment should state that bound.

I'll move the body into an anonymous-namespace template `Format` that hands each character to an `emit` callable. There are then two thin public overloads. One appends to the string. The other writes into a `char*` and returns the count. A template lambda keeps both paths inlined with one source of truth, which is better than duplicating the switch or routing the buffer version through a string. I'm also replacing the divisor loop with a constexpr kPowersOfTen table sized rom::kMaxDigitPlaces. The existing `power < rom::kMaxDigitPlaces` guard still protects the index. The table's five entries must match that constant, so I should check its value.

The script runner can then format formats up to some short length into a stack array. It falls back to the string overload for longer ones, which only occur in broken data. The test helper should call both overloads on every case and expect the same text. It should size the buffer to the format length so any overrun beyond the stated bound is caught. Cases worth pinning down: negative values with each sign style, a point position, and places beyond the maximum that must print zeros.